The test helper that deletes leftover top-level windows after each test can crash. This happens once a test opens the quotation window from the toolbar, because deleting one window can also delete others it owns, such as its pop-ups and editors. Cleanup needs to survive that, so tests with the quotation window open can run reliably.

Right now closeAllWindows walks QApplication::topLevelWidgets() and deletes every window that has no parentWidget straight away. The list is captured once, up front. If deleting one window also destroys another top-level widget in that list, such as a pop-up or editor the window owns and deletes in its destructor, the loop then reaches a dangling pointer and deletes it twice. Enabling cmdQ in the toolbar and the new exit tests with frmQ open probably make this reachable now.

I first collect the parentless top-levels into a list of QPointer<QWidget>, then delete through the guards. Deleting a null QPointer's data is a no-op, so windows already destroyed by an earlier delete are skipped. Re-querying topLevelWidgets after each delete would also work but is clumsier. The DeferredDelete flush stays as is. The exitWithQuotationOpen cases, which leave frmQ and its owned windows around, should pass cleanup without crashing.